The page tests each carry their own copies of the same small helpers. There is a `contains` string check, a class that feeds bytes to standard input (called `StdinFrom` in the delete tests and `ScopedStdin` in the list editor tests), and a scratch directory built by hand from the temp path and a random suffix, then removed in `TearDown`. The copies drift apart and are tedious to keep in step. I want the delete page tests to use the shared test-support versions of these helpers, the same ones the other page tests are moving to. The tests should keep the same behaviour and keep cleaning up after themselves.

Right now the delete test file defines `contains` inline. It also defines a local `StdinFrom` class that saves standard input with `dup`, writes the bytes to a `tmpfile`, rewinds it, `dup2`s it over `STDIN_FILENO`, and restores the saved descriptor in its destructor. The `DeleteTest` fixture builds `dir_` as `temp_directory_path()` plus "veskal-delete-" and `random_string(12)`, creates it in `SetUp`, and calls `fs::remove_all(dir_)` at the end of `TearDown`. The send, setup, compose, list editor and attachment tests repeat the same patterns, which is the duplication I want gone.

Shared support headers cover all of this: `support/text_util.h` supplies `contains`, `support/stdin_redirect.h` supplies `StdinFrom`, and `support/scratch_dir.h` supplies `ScratchDir`. For this file I pull `contains` and `StdinFrom` in with `using` declarations so the test bodies don't change. I add a `veskal::test::ScratchDir scratch_{"veskal-delete"}` member and have `SetUp` copy its path into `dir_`. Keeping `dir_` means the places that build `KeyFile` and `LogFile` paths from it stay as they are.

Order matters here. `scratch_` must be declared before `dir_`, `ctx_` and `server_`. Members are destroyed in reverse order, so the directory then outlives everything that might still hold paths into it. Cleanup moves out of `TearDown` and into the scratch object's lifetime, but `TearDown` still unsets `QUERY_STRING`, `CONTENT_TYPE` and `CONTENT_LENGTH` and calls `cgi_reset_query()`. If `ScratchDir` fails to create its directory, its path is probably empty. An `ASSERT_FALSE(scratch_.path().empty())` at the top of `SetUp` stops the test early, before it writes files relative to an empty path.

Nothing in the test logic changes, so the existing delete tests are the check. They should pass unchanged, and no "veskal-delete" directories should be left in the temp area afterwards. I'll need to confirm that the shared `StdinFrom` keeps the same constructor signature, taking a `string_view` of bytes, so every call site compiles as written.